Recording a replay now hashes the world's state after every frame, but the benchmark suite has nothing that measures what that hash costs. The contact stress stage is the heaviest case we have, with hundreds of characters and about a thousand shots. I want the hash of that stage timed on its own, with the shot and character counts it was taken over, so that its per-frame cost is visible and any regression gets noticed.

The benchmark file already times the contact stress stage stepped without drawing, and it times the whole frame with drawing. When a replay is recorded, StepPlayFrame now calls cReplayCheck::Recorded after StepWorld. That is probably where the state hash from world/state_hash.h is taken. Its cost gets folded into any step timing, and only when bRecordReplay is set, so no benchmark isolates it. I'll add a separate benchmark that builds the stress stage the same way BM_ContactStress does: recording services, database defaults, one InputState, stress::MakeStage(4), a cGamePlay set to stage 0 in PHASE_PLAY. It runs 120 frames first so the shots are in flight. Only HashStageState(*scene) goes inside the timed loop, wrapped in DoNotOptimize so the compiler can't drop it.

I'll set bRecordReplay to 0 explicitly. Otherwise the warm-up frames would record into g_ReplayLog and hash along the way, which isn't the thing being measured. Timing a full step with recording on and off and subtracting would be noisier, and it would mix in the log writes. Hashing a fixed state repeatedly is steady and measures only the hash. I'll report shots and charas as counters from the list sizes after the warm-up, so the figure can be read against how much state was hashed. There's no test to pin down here, since this is a measurement and not a behaviour change. The file's header comment needs a sentence mentioning the new timing.